The counterparty catalog keeps its own private copy of the rules that every versioned catalog needs. These cover numbering that counts superseded and retired versions, writing a new version when document data changes, checking that a counterparty is not used before deleting it, and retiring instead of deleting when documents still name it. Other catalogs need the same behaviour, so copying it again would let the copies drift apart. Counterparties should keep working exactly as they do now: the same numbering, versions, messages, refusals and delete outcomes. The behaviour should be shared, not owned by this one catalog.

Today `CounterpartyRules` does all of this itself. `nextNumber` sets the "main" index and ranges it twice, once on `Last` false and once on `Last` true. Each time it takes the last record's `Numer` and returns the higher of the two plus one, so superseded and retired versions keep their numbers reserved. `save` looks up the edited version by `Kod` to get its number. In edit mode, if `documentDataDiffers`, it marks the old record not last, writes the new symbol into it, clears `Uwagi`, posts it and appends a fresh record. Otherwise it edits the record in place. It then sets `Last` and `Numer`, writes the fields, stamps `Kiedy` only on a new record, and reports `Kod`, number and bookmark. Any exception cancels the writer's edit. `remove` re-finds the version, refuses if `usedBy` finds its number in kasabank, faktury, magazynowe, zakupy or przelewy, and otherwise retires or deletes.

Almost none of that is specific to counterparties. The only catalog-specific parts are these: clearing `Uwagi` on the retired version, writing the counterparty fields, the list of referring tables, and the recipient/payer test that decides between retiring and deleting. The file-local helpers are also general. `lineCount` trims trailing blanks, normalises CR and CR LF and counts lines. `other` says a found number belongs to another entry. The CR LF conversions live in the editor. I want all of these moved into the shared register layer and the common text utilities.

I'll use shared functions that take the catalog's variations as small hooks: a description of the version to write, with the edited `Kod`, whether a new version is due, the symbol, the date, a retire callback and a fill callback, plus an in-use predicate and a retire-or-delete callback for removal. A common base class for catalog rules would be the other option. But the rules objects only hold cursors and a company reference, and `saveWithChecks` is already a free function taking callables, so hooks fit the existing style better than inheritance. `namedBy` stays here, because the choice to retire is counterparty knowledge.

The edge cases have to survive the move. An `editedNumer` of zero must still make any found symbol or NIP count as a clash. The "version has gone" error must still be raised inside the checks, so a concurrent delete fails cleanly. The cancel-on-throw must still cover our own writer, since `saveWithChecks` only cancels the company's cursors. `Kiedy` must stay untouched when a version is edited in place. On a retire, the old record must keep the new symbol and lose its notes. Refused deletes must still carry `kDeleteRefusedMessage` and report Refused, not Failed.

Around the rules, the header should alias `Saved` and `DeleteOutcome` to shared types so callers keep compiling, and drop `usedBy`. `TNowaFirma` can then hand the saved result and the delete outcome to shared editor helpers instead of its own focus and switch logic. Its constructor's caption list gets another empty entry, and I still need to check what that slot means in the editor base. The test fixture's version listing should move to the shared session test as a table-and-fields helper, so other catalogs' tests can reuse it.

The tests should pin the observable history. Editing without a document change leaves one version, updated in place, with `Kiedy` kept. Editing with a change leaves the old version with `Last` false, the new symbol and cleared notes, and a new last version under the same number. A new counterparty after a retirement gets a number above the retired one. Delete comes out three ways: refused when referenced, retired when only named as recipient or payer, deleted otherwise. The existing counterparty tests, unchanged in their expectations, are the best guard.